A location whose name reads exactly like a response section's first line ("Response methods 1") forces the writer to add an empty "end" section after it, and a file written before sections existed breaks at run time. Such a name should be treated as an ordinary name: files written with it carry no section, read back correctly, and run the same as with any other name.

Today the engine takes the last line that reads like a section's first line as the start of the response section. A location named "Response methods 1" is mistaken for that start, so the writer works around it by appending "Response methods 1\nend\n", an empty section. A file without that trailing section fails: the pumping record's name is taken for the section start, and the run ends with "unknown statement \"0\"". I'd rather fix the reader. In its group and in its pumping record the name is followed by numbers, so it can be told apart from a real section start. Once the engine does that, the writer can write the name like any other, and the empty section goes away.

The test for this file should check that the written text has no "\nend" and that reading it back still gives the name. The engine test should run three files. One is the name with a trailing real section. One is the name with no section. One is a control named "Response methods X". All three should run normally, and their reports should be identical except for the name. A real section after the name that is damaged, for example "location 9 hunt", must still be refused.